Several test files each carry a private copy of the same helper. It builds an axis-aligned placed dungeon chamber from a centre and a size. These copies can drift apart and clutter the tests. The tests should share one fixture, so chamber setup is defined in one place.

Right now the local makeChamber in this earthworks test fills in a PlacedDungeonChamber by hand. It sets the rows of the transform to an identity rotation, puts (cx, cy, cz) in row 3 as the translation, and sets size to (sx, sy, sz), with w left at 0. Another test file has exactly the same body, plus a chamberReference assignment. The duplication is the problem. I'll put the construction into test::makePlacedChamber in a shared dungeon_fixture header and have both makeChamber wrappers call it. The wrappers stay, because they keep the six-float call sites readable, and the other file still has to add its chamber reference afterwards.

The shared helper has to produce exactly the same values as the local copy did: identity rows, the translation in row 3, the size, and every other field zero-initialised. If it does, the existing expectations in both test files should keep passing unchanged. The call should pass w as 0 for both vectors, as before. Both files need the new include.